The G.729 codec code is hard to read because many shared DSP helpers and locals have short, cryptic names: the all-pole and all-zero filters, the bandwidth-expansion weighting, the gain predictor and its memory update, the LSP/LSF conversion, interpolation and quantiser steps, and post-filter state such as apond2_, parcor0 and ioff. A reader has to look up each one to know what it does. I want these renamed to names that say what they compute, across the encoder, decoder and LSP and gain code. Behaviour must not change: encoded bitstreams and decoded output must stay bit-exact.

The decoder currently goes through helpers whose names say little about what they do. DecodeGains calls GainPredict and GainUpdate, or GainUpdateErasure on an erased frame, and keeps the codebook sum in gbk12 and the prediction in gcode0 and expGcode0. The prediction memory is called pastQuaEn. Synthesise uses LspGetQuant, LspPrevExtract, LspPrevUpdate, LsfLsp2, IntQlpc, PredLt3 and SynFilt. PostFilter calls WeightAz twice, runs Residu through apond2_, and tracks the first reflection coefficient as parcor0. SearchDelay picks a side and keeps it in ioff. None of these tell a reader whether a routine is a recursive filter, a FIR filter, a prediction or a memory push.

The cause is only naming. The arithmetic is correct, but each short name hides a role that readers then have to rebuild. I will rename by role. SynFilt becomes AllPoleFilter and Residu becomes AllZeroFilter. WeightAz becomes ScaleByPowers, since it computes a[i]·γ^i. GainPredict becomes PredictCodeGain, and GainUpdate and GainUpdateErasure become PushGainError and PushErasedGainError. The LSP routines become DecodeLsf, RemoveLspPrediction, PushLspResidual, LsfToLspQ13 and LspToLsfQ13, the spreading routines become SpreadLowLsp, SpreadHighLsp and SpreadAllLsp, and the interpolators become InterpolateLpcFirst and InterpolateLpcPair. PredLt3 becomes PastExcitationAt. The locals get names such as gainProduct, gainPred, denCoef, numCoef_, firstParcor and bestSide.

I could also restructure while I am here, for example by merging the two rate branches in DecodeGains, which both call the predictor with the same arguments. I will not. Every branch, shift and call order stays exactly as it is. The 8 kbit/s path shifts the summed gain right before extracting it, while the lower rate shifts the sum itself, and that difference must survive. A pure rename can be checked by inspection, and the codec's fixed-point output depends on saturation order. Signatures and argument orders therefore stay the same. Only identifiers change.

Some places need care. DecodeGains has a reference parameter gainPitch next to the new gainPred, so the two must not get mixed up. The erased path still decays gainPitch and gainCode and pushes an erased error before returning. In SearchDelay, the delay and offset are both taken from the same renamed side variable, so it has to be renamed everywhere in that function. The member apond2_ is declared in the decoder class, reset in Reset and written by PostFilter before the impulse-response filtering, so the declaration and every use must change together. I also need to check that no new name clashes with something already in an anonymous namespace.

The shared helpers are probably declared in a common header, and every caller has to follow. The encoder's Expand wrapper, its weighting and target filters and its interpolation calls all change. The LSP quantiser uses the conversion, prediction-removal, spreading and decode routines. The encoder header declares QuantiseGains with the gain-error memory parameter, so the parameter name changes there too. The pitch search's excf buffer and the taming zone bounds zone1 and zone2 get clearer names for consistency. I still need to search the whole project for any remaining callers of the old names, such as tests or tools, so that the build does not break.

Tests should confirm that nothing changes. Encoding and decoding reference vectors at both rates must give bit-identical output to the current code, including frames with erasures and parity errors. Those frames exercise the erased-gain and LSP-prediction-removal paths. Runs that saturate the synthesis filter matter as well, because they trigger the re-filtering after the excitation memory is scaled down. A clean build with no leftover old names shows the rename is complete.